The hyperbolic screen's boost diagram and rotation diagram redraw their text labels from scratch on every paint. These are the axis names (ct, x, the primed and double-primed axes, x′, y′), the φ/2 and θ/2 angle labels and the event marker E. While the user drags the event handle or changes the angle, these short, unchanging strings are laid out again each frame. That is wasted work in the busiest repaint path. The labels should be drawn more cheaply across repaints. They must look exactly as they do now: same text, font, colour and placement.

Right now `BoostDiagramPaint` and `paintRotationDiagram` call `drawText` on the painter for every label. The text set is small and fixed. It includes "ct" and "x", the two primed variants built by the `axes` lambda from its `prime` argument, "φ/2", "E", "x′", "y′" and "θ/2". The only things that change from frame to frame are positions, such as `toPlot(...)` results, `at(...)` results and `m_eventHandle->position()`. The pen and font are also switched between groups of labels. So each repaint re-shapes the same strings, and dragging the handle triggers many repaints.

My plan is to give the screen a member, `m_labels`, of a small toolkit helper that keeps the prepared layout of each string. Every `drawText` call in these two diagrams becomes `m_labels.draw(painter, point, text)`. The calls keep their current offsets, and the pen and font are still set on the painter before each call. I prefer this to a separate cache object for each label held on the screen. The `axes` lambda draws the same two calls with different `prime` values, and a per-label member would mean naming every label and tracking which lambda call owns which one. One helper keyed by the text also fits both diagrams and any other screen that wants it later. I also considered pre-rendering labels into the existing `m_hyperbolae` and `m_plane` pixmaps. That fails because the labels move with the handle and the angle.

The helper has to respect the painter state at the moment of drawing. The fonts really do change partway through. In the boost diagram the axis labels use `labelFont`, then `font()` is set for φ/2, and then `labelFont` is set again with italics turned off for E. The rotation diagram uses a bold italic `labelFont` for x′ and y′ and then `font()` for θ/2. A cache keyed only on the string would reuse a layout made with the wrong font. It probably needs to key on the font as well, or check and rebuild when the font differs. Colour should come from the current pen at draw time and not be baked into the layout.

Placement is the other edge case. `drawText(QPointF, ...)` treats the point as the text baseline. Pre-laid-out text in Qt is usually positioned by its top-left corner. If the helper does not convert between the two, every label shifts down by the font's ascent, and offsets like `QPointF(6.0, 0.0)` or `QPointF(-4.0, 16.0)` no longer mean what they do today. I need to confirm that the helper keeps baseline semantics. Each conditional label, guarded by `phi != 0.0` or `theta != 0.0`, still draws only when its condition holds. The call sites stay the same apart from the method used.

Other changes follow. The header needs the new include and the `aurivel::toolkit::StaticLabels m_labels` member next to the pixmaps. `draw` changes the cache, so I have to check that neither paint function is `const`, or else make the member `mutable`. The rotation diagram ends with an `EventColour` pen and probably draws another label after that. That call still needs a look so it is converted the same way. The toolkit helper itself and its build registration also have to exist.

A test should render both diagrams to a `QImage` at a few values of φ and θ, including zero. It should compare them against renders from the old `drawText` path to pin down identical placement and font selection. It should also check that repeated paints do not grow the cache beyond the distinct text and font pairs, and that changing the widget font produces labels in the new font, not stale cached ones.